When the boot loader answers a connect with a reply of the wrong letter, the session retries once the line is quiet. Two cases are not covered and may misbehave. A boot loader that answers out of turn on every connect can keep the session retrying with no end. One that keeps sending frames after its stray reply can be sent a connect while it is still talking. The probing tests should fail in both cases. The wanted behaviour is that every retry shares one overall deadline, and that "quiet" means nothing has arrived for a while, however long the talk lasts.

The probing_stops test in BootSessionTest drives a PortSession over a scripted link. The helper play() in BareSession takes only a responder, which maps each written frame to a reply or to silence. The rows cover a chip that is silent once, a reply of another letter once, and a chip in no entry, each with and without the front end's busy retry. None of them covers a boot loader that stays wrong across attempts, or one that sends bytes nobody asked for. A responder cannot express that second case, because it only speaks when spoken to.

I see two gaps. If each retry gets a fresh wait, a boot loader that answers every connect out of turn keeps the session connecting for ever. So the test has to show that the attempts share one deadline. The other gap is "when the line is quiet". If the session checks this once, or with a single fixed pause, it can connect again into the middle of the boot loader's talk. Quiet should mean that nothing has come for some span, measured again after every arrival.

For the unasked bytes I give play() a second, optional argument, a ScriptedTransport line function. The scripted transport gains the same hook, and it is consulted on bytes_available and while waiting. The argument defaults to empty, so every existing caller keeps the old behaviour. A timed source on the transport seems better than faking the talk inside the responder, because the talk belongs to the clock and not to any request.

The first new row, fault 3, answers every connect with the letter replaced by "?" and a one-second busy retry. A broken session would loop, so the responder calls b.link.stop().request() once requests reaches kProbesForEver (60). That guarantees the test ends, and the check is that requests stays below that count. The expected probe count is therefore -1, meaning "a few". The second row, fault 4, answers the first connect out of turn. From that point a line clock runs, and the line function emits a 63-byte frame (0x7E and 62 '0' bytes) every 100 ms, capped at 800 ms. It tracks what it has already sent, so no frame goes out twice, and it falls silent once a second request arrives. The test records when the second request comes and requires it to be at least 800 ms after the first. It also expects 1 + 17 requests and the chip to be found, so found now includes fault 4.

There are two smaller consequences. With a busy retry, the log after the two expected lines may hold more than the data lists, such as repeated attempts or the deadline's end. So the log is compared as a prefix whenever busy_retry_ms is above zero, not only when the chip is found. For the row that is silent and connects again, the expected log is empty, so that comparison is now trivially met. Its request count and chip id still hold it. Fault 3 should leave the chip unknown.

The session code has to change to match. It probably needs one deadline carried across busy retries, and a quiet wait that restarts on every byte. Both need a look in PortSession's connect path. The transport tests and the remote-port tests elsewhere exercise related loss and late-reply paths.